Several record-form test suites (LogHistory, LogTexts, KeyField) each set up the same shared temporary database loaded with the log schema. Each one repeats identical suite setup and teardown, a static database pointer, and its out-of-class definition. This duplication is tedious and easy to get out of step. I want one shared place that provides a suite-wide database with that schema, usable by every such test, with no change in test behaviour.

Right now LogHistory derives from ::testing::Test. In SetUpTestSuite it creates a new TempDatabase and executes recordforms_test::schemaStatements(), then inserts its log rows. TearDownTestSuite deletes the database and nulls the pointer. It also declares a static TempDatabase* db_ and defines it outside the class. LogTexts and KeyField copy the same block word for word, minus the log inserts. The shared piece is the schema, and schemaStatements() is already declared in the recordforms_test helper header. That header is where a base fixture belongs. I'll add LogSchemaSuite there: it owns an inline static db_ and does the create/exec and delete steps. The helper header then needs to include gtest.

For LogHistory, the suite setup still has to insert its own rows. So instead of dropping SetUpTestSuite, I keep it and have it call LogSchemaSuite::SetUpTestSuite() first. Without that call db_ would be null when insertLog runs. The teardown, the static member, its definition, and the `using testing_support::TempDatabase` declaration all go, because the base class handles them. The per-test SetUp, which builds module_ from *db_, stays as it is. The other two suites just inherit and lose their copies.

Because the member is an inline static in a class that isn't a template, each derived suite shares the one variable. That is fine because gtest runs the suites in sequence, and each one's teardown nulls the pointer. The existing tests should pass unchanged, so that is the check.